A cutting command that reads a side file, such as the cue sheet for --cue or the label file for --labels, can write one of its outputs over that file and destroy it. Outputs should never replace any file the command reads. The comment on DescribeSourceFile should also say that Opus is accepted, not only Ogg Vorbis.

Today SectionMethod tracks only the audio file as its input. For --cue and --labels, value_ holds the path of a sheet or label file that the command reads. Nothing tells whatever checks output names that this path must be left alone. I will add a const InputFiles() to the class. It returns {value_} for --cue and --labels and an empty list for every other method, so --count and the rest report nothing extra. Sections() copies that list into the new OtherInputs field of the SectionSource it builds. Putting it there lets the output planning compare it with the audio file in the same place. Callers will not need to know each method's flags.

How the writer compares OtherInputs still needs a look. The join test shows an output reached by a roundabout path (dir/./first.ogg) being refused, so the comparison probably has to resolve paths, not compare raw strings. A test should run --cue with the output named after the sheet. It should check that the command is refused and the sheet's bytes are unchanged. Separately, the DescribeSourceFile comment now says Opus files are accepted too.